The sample configuration's commented examples do not yet show the newer directives: date placeholders (`map_date`), the current time in `queryfilter`, and the internal-sender texts (`internal_domains`, `internal_result`). Users should be able to uncomment working examples of each, and a test should confirm they parse.

The `SampleConfig` test `CommentedExamplesAreDirectives` reads the sample's commented examples as directives. Today it checks `tls_cacert`, `recipient_delimiter`, one `map_field` placeholder, and two `map_field` attributes ending in `vacationInfo`. The config now accepts `map_now` (default `$now`), `map_date`, `dateformat`, `internal_domains` and `internal_result`. The sample file probably needs matching commented lines; I still have to check and write those. Without them, users have nothing to copy, and nothing catches a sample line that the parser would ignore.

I extend the test to pin the examples. I expect exactly one `map_date` placeholder. The `queryfilter` example must contain `(vacationEnd>=$now)`, so the default `$now` placeholder is exercised where the time is substituted. `internal_domains` must be non-empty and `internal_result` set. Both need checking because internal texts are used only when both are configured. The existing assertion of two `map_field` attributes with `vacationInfo` last stays. It confirms that `map_date` pairs are kept apart from `map_field`.